The dialogs for Room Parameters, Initial Settings, vd1 export and automatic speaker installation have no user-facing text in the shared string table. Their titles, field labels, units, choice lists and error or confirmation messages are missing, so the platform-independent forms behind those dialogs cannot be built or shown. I want all of that text defined in one place, next to the existing unit and mode strings. That keeps wording consistent across platforms, lets the automatic-installation command tell users exactly why it stopped, and makes clear that their existing installations were left unchanged.

Today the `Strings` namespace holds only a small set of shared texts: unit suffixes such as "[W]" and "[Hz]", and the "Interference" and "Energy" mode names. Each is an `inline constexpr const char*`. Nothing there covers room dimensions, the calculation plane, the colour map reference, the vd1 export prompts or the automatic installation. The forms I am adding for those dialogs have nowhere to take their text from. The automatic-installation form fills its pattern and shape combo boxes, field labels and section labels from `Strings`, and the document's `AutoInstallation` command reports refusals through the message port with texts taken from there as well.

I could write the literals directly into each form. I prefer to keep the existing convention instead. The forms are meant to be UI-toolkit agnostic, and a platform dialog implementation or a test should be able to compare against the same constant. So I am extending the namespace with grouped blocks for Room Parameters, Initial Settings, vd1 export and Automatic installation, each under a short comment, and I am keeping the `inline constexpr` form so the header can be included anywhere without ODR trouble.

Some details need care. The label punctuation is deliberately inconsistent. Most labels end in " : " with a trailing space, such as "Length(X) : " and "Grid Pitch(X) : ". The plane-orientation labels, such as "Length(Y) :" and "Height(Z) from XY Plane :", have no trailing space. I keep them exactly as the dialogs are expected to show them rather than normalise them. Long messages are split across adjacent literals, so I have to watch that the spaces at the joins survive. "kBandEdgeSeparator" is "[Hz] - ", which is used when composing a band range, so its spacing matters too. I use `kUnitDecibel` for "[dB]" in the colour map section. The form also uses degree, feet and metre unit strings, which are probably already defined elsewhere in this namespace, but I still need to check that before relying on them.

The order of the layout-pattern strings matters beyond wording. The form pushes Maximum Overlap, Minimum Overlap, Edge-to-Edge, 1.4 * Edge-to-Edge and 2 * Edge-to-Edge into a list whose selection index is stored as the pattern number and checked against `kAutoPatternCount`. The shape list is Rectangle then Hexagonal, and it is checked against a count of 2. If these texts are reordered, the stored settings map to the wrong choice.

The failure messages must say what actually happens. The command stops, and "The installations are unchanged." It stops when the speaker level cannot be calculated in the judgment band, when the level does not fall 6 dB below its maximum within ten times the room diagonal, when the measured coverage is too small for a layout, or when the layout would need more than 10000 speakers. There is also an informational refusal for the case where the audience plane sits at room height, a message for speaker data with no usable octave band, and a confirmation asking whether to continue with a hexagonal layout whose result is "doubtful". These numbers have to match the limits in the installation code, so I will check them against it.

Beyond this header, the forms, the new `CDialogPort` entry points and the platform dialogs must consume these strings. A test should pin down that the form's `Title()` and section labels return these constants, that the pattern and shape item lists come out in the order above, and that each stop condition of the automatic installation reports its specific message while leaving the installations untouched.